Every options sheet level in the QSR family, and likewise in the Tarsk, NT and Unix families, keeps its own typed copy of the options record. Each one also hand-writes the same SetOptions override that takes a new record, asks the sheet below, and puts the old one back on refusal. Sheet creation and event-view page toggling are duplicated in the same way. This makes new sheets tedious to write and makes it easy for one level to get the rollback wrong. I want one shared way for every level to do this, with the same behaviour the sheets have today.

Today each QSR sheet level, from VqsOptions_Ispec_QSR_Sheet down to Component, Event, Profile and Report, holds a typed pointer such as m_pQSROptions or m_pComponentOptions next to the untyped record in its base. Each one overrides SetOptions. In the source file the overrides all go through a local Retarget helper. Retarget saves the typed pointer and assigns the new record through the typed pointer's converting constructor. If the cast succeeds, it chains to the base's SetOptions, and if either step fails it restores the saved pointer and returns FALSE. A local MakeSheet does the cast-or-nullptr step for CreateSheet. The Tarsk, NT and Unix sheets repeat the same members and overrides. The duplication is the problem: the behaviour is right, but it is copied across about a dozen classes.

I'll move this into a class template, VqsTypedSheetLevel<Base, RecordPtr>, that sits between a sheet and its base. It holds the typed pointer and exposes it through GetLevelOptions. It probably also owns the SetOptions override with the same retarget-then-chain-then-restore order, and forwards the typed record to Base's constructor. Each sheet then only names its base and its pointer type. The public getters, GetQSROptions, GetComponentOptions, GetEventOptions, GetTarskOptions and so on, stay, and simply return GetLevelOptions(), so callers and pages need no change. MakeSheet becomes a shared VqsMakeOptionsSheet. The null-owner-and-GetEventView check becomes InEventView. The TOLVE add/remove logic in SwitchPageSet becomes ShowOutsideEventView. These probably live in VqsSheetRegister.h, which replaces the dialog include. The other approach the code suggests is to keep the per-class members and share only Retarget through a common header. That still leaves every class declaring a pointer, an override and a getter body, so the template is the better fit.

Name lookup needs care once levels are stacked. VqsOptions_Component_QSR_Sheet derives from a template level whose base is VqsOptions_Ispec_QSR_Sheet, which is itself a template level. So GetLevelOptions exists at two depths. Inside Ispec_QSR's GetQSROptions the unqualified call resolves in that class's scope, so it returns the Ispec-level pointer. In Component it returns the component pointer. That is the same split the separate members gave. The rollback order must also hold. The derived level assigns first and the deepest level decides last, so a refusal at the bottom has to unwind every level above it, exactly as nested Retarget calls do now.

The Tarsk Component and Profile sheets also inherit VqsTarskSegmentDefaults. The template base goes first and the mixin stays second, so its behaviour should not move. The NT and Unix Ispec levels have protected constructors and are never built alone. The template's constructor must be reachable from those protected constructors, and it must not itself make the level constructible.

ShowOutsideEventView has to keep today's semantics. It removes the page only when it is present and adds it only when it is absent, so the TOLVE tab returns at the end of the tab row. The Component constructor must still skip adding m_tolve when built in event view, but add it when ownerDialog is null, which counts as not in event view.

Tests should pin down the following:
- A record of the wrong class makes SetOptions return FALSE and leaves every level's getter unchanged.
- A refusal from the base sheet restores all typed pointers.
- An accepted record updates every level, so GetQSROptions and GetComponentOptions refer to the same record.
- CreateSheet returns nullptr for a mismatched record.
- Toggling the event view twice in either direction leaves the TOLVE page shown or hidden exactly once.